The platform layer is split across many small headers (child processes, stream I/O, termination, process journal), so callers have to include several of them just to spawn a child or wait on a pipe. Descriptors also move around as bare ints, so nothing says who owns them. Process-related code should come from one place, and descriptors should be passed in a way that makes ownership clear.

Right now runKeepingStandardError includes both ChildStandardError.h and Termination.h. It hands the pipe's write end to the child by calling ChildStream::descriptor(writing.get()). It also polls terminationDescriptor() directly, because that function returns an int, or a negative value when no watch exists. The other platform files do the same kind of thing: StreamIO's await, readSome and writeAllWaiting take an int, and ChildProcess::await and the curl fetch compare the termination descriptor against 0. I am merging these headers into one Processes header. terminationDescriptor will return a non-owning DescriptorRef built with DescriptorRef::borrowing, and ChildStream::descriptor will take that kind of reference, so an owned FileDescriptor can be passed in directly.

poll still needs a raw fd, so at that call I unwrap the reference with .get(). The current guard stays in place: when watch[1].fd is negative, only one entry is polled. Elsewhere I use isOpen() where it reads better. I also have to update every spawn and test caller, and tests that start from raw ints wrap them with borrowing. A test should confirm that standard error is still captured, and that a run still ends when no termination descriptor is present.